Each of the built-in controls (edit, button, list box, combo box, static, scroll bar) handles WM_PAINT and WM_ERASEBKGND by itself. Every one repeats the same BeginPaint/EndPaint wrapper and the same "erase does nothing" reply. That duplication invites drift: a control added later, or one whose painting is changed, can get it slightly wrong. All controls should paint the same way from a single place, with each control still drawing all of itself, background included.

Today every control class's Handle switch has its own WM_PAINT case that opens a PAINTSTRUCT, calls its own drawing routine and closes it, and a WM_ERASEBKGND case returning 1 because the control paints its own background. EditControl differs slightly from the others: its private Paint() takes no arguments and calls BeginPaint and EndPaint itself. ScrollBarControl does the same. List box, combo box and static already have a Paint(HDC) helper, and button has a Paint that also takes a draw action. All six controls pass through the DispatchToControl template, which makes the data at WM_NCCREATE, deletes it at WM_NCDESTROY and sends everything else to T::Handle. That template is the natural single place for painting.

I'll have DispatchToControl handle WM_PAINT with BeginPaint, pControl->Paint(hdc) and EndPaint, and answer WM_ERASEBKGND with 1. It will also include WinPaint.h. For this to work, each control has to expose a public Paint(HDC). For EditControl, that means moving Paint into the public section, taking the HDC as a parameter, dropping its own BeginPaint/EndPaint, and removing both cases from Handle. The body stays the same, down to the SelectObject that restores the old font. Button gets a public Paint(HDC) that forwards ODA_DRAWENTIRE. I considered a virtual base class, but the template already takes the type, so a duck-typed Paint keeps things simpler. A test should check that each control still paints fully, background included, after an InvalidateRect, and that WM_ERASEBKGND still returns 1 without drawing.